The settings code, its tests and the platform headers around them use a compact layout: two-space indents, opening braces on the same line as a function signature, access specifiers indented one space, and lines that run well past what fits beside a second pane. The rest of the project is meant to follow one house style: four-space indents, function braces on their own line, access specifiers flush left, and a fixed line width. These files should be brought into that style so reviews stay readable and mixed layouts stop appearing. Nothing about how preferences load, save or report errors may change.

The preferences file holds a handful of small functions: ShowMessage, SettingsFolder, Stored, Store and KeepUnreadableFile in the anonymous namespace, then InitPrefFile, WritePrefFile, the GetPref and SetPref families, RightType, NotInitialized and ErrorInitMsg. All of them use two-space indentation with the opening brace on the signature line. A few lines are long: the SetPrefDate one-liner and the ShowMessage call inside RightType both run past a sensible width. Nothing is wrong in behaviour. The problem is only that the layout does not match the style the project wants, and the same holds for the test files and the FolderItem header that change with this file.

The wanted style puts a function's opening brace on its own line and indents bodies by four spaces. Control-flow braces, such as the `if (!file) {` in InitPrefFile, stay on the same line. Access specifiers like `public:` and `protected:` sit at column zero. The line limit is probably 100 columns. Short accessors that fit, such as Path() and Name() in FolderItem and the SetPrefString, SetPrefInteger and SetPrefBoolean one-liners, can stay on one line. SetPrefDate does not fit, so it becomes a normal braced body. The ShowMessage call in RightType wraps its second argument under the first.

I am doing this as a whole-file reformat with the formatter's settings rather than hand-editing only the worst lines. A partial touch-up would leave the two-space and four-space styles mixed within one file, which is exactly what this work is meant to end. Running the same rules over the tests and platform headers in the same pass keeps them consistent. It also keeps the later history of each function free of pure whitespace churn.

The one place where reformatting can change meaning is string literals. In the test file the expected messages kMessage2, kMessage3 and kMessage4 are long enough that they get split into adjacent literals. The split must keep the trailing space before the break, as in "type of " followed by "file!" and "the " followed by "preferences first!". Otherwise the expected text would no longer match what ShowMessage builds. In the source file itself no literal is split; only the argument list in RightType wraps, so the message text stays the same. I also need to check that comments, such as the one on Stored and the "Looked up afresh on purpose" note in InitPrefFile, keep their wording and are only re-indented. The early-return guards stay on single lines because they fit within the limit.

Nothing else needs a functional change. The header declarations, their comments on Replace, CopyFileTo and OpenAsTextFile, and the helper functions in the shared test header only move. The PrintTo overload and OneEntry get Allman braces, and OneEntry's parameters wrap. If the project has a formatter configuration file or a CI format check, that is probably where the style is recorded. It still needs a look so the settings used here match it exactly.

Since behaviour must not change, the existing tests are the check. The Store fixture covers first start, reading defaults, storing at close and the error messages. All of it should pass unchanged, and in particular the message comparisons should pass with the re-split literals. A formatter run in check mode over these files should then report no differences. That pins down that the layout is settled and will not drift back.